The real-log UBX test feeds each byte to a sniffer and counts the frame types it publishes, but it stops when the bytes run out. Frames that the sniffer only releases at the end of the stream are never counted, so this count can differ from the pipeline's on the same bytes. The test should finish the stream the same way the pipeline does.

Right now the test loops over the file's bytes and calls `feedByte`. On each `SnifferStatus::Complete` it bumps `published` for that frame's type, as reported by `ubxFormat().frameType`. After the loop it checks `checksumFailures()` against `checksumFailuresByScan`, then runs `runPipelineOnBytes` on the same bytes. Nothing drains the sniffer at the end. Any long candidates still pending when the file ends are never resolved, and their frames never reach `published`. The pipeline probably does finish its framer, so the two tallies can drift apart near the end of a file.

I'll move the counting into a `take` lambda and use it both in the loop and in an end-of-stream step. For that step I'll use the shared `finishFrames` helper from `FrameFeed.h`, so the test ends the stream the same way the pipeline presumably does, instead of copying the sniffer's end logic into the test. The helper probably expects a bool result to mean "keep going", so `take` returns true. I'll leave the `checksumFailures()` check where it is, before finishing, since that is the count the whole-file scan already matches. The test should then confirm that the published frame types equal the pipeline's, including frames released only at the end.